The trailing comments on the fields of the udp_thread struct are misaligned with the file's usual comment spacing: there is extra padding before each `//`. The comments should line up consistently, following the project's formatting style, so that formatter checks stay clean and future edits don't produce noisy diffs.

The udp_thread struct declares ip, port, a pointer to an atomic socket, socket_name, thread_name and a step callback. Each of the last four has a trailing comment, and those comments are padded one column further than they need to be. The widest declarations, socket_name and thread_name, have two spaces before their comments instead of the one that is probably the style elsewhere. That means a formatter run, likely clang-format with trailing comment alignment, would rewrite these lines. So the file probably fails a format check, or churns whenever someone touches the struct.

The fix is whitespace only. I pull every comment in by one column so they stay aligned with each other and keep the usual minimum gap after the longest member. Re-aligning them to some other column is not worth doing. The comment text, member order and types all stay unchanged, so there is no behaviour to test. Running the formatter afterward should leave the struct untouched.